Joining partitions into the final file is slower than it needs to be. Each partition's bytes are read into user space, written back out and hashed in the same loop, so copying and hashing compete for the same buffers and the same two threads. The join should copy the data inside the kernel where the filesystem allows it and still produce the same per-partition hashes. Where the kernel cannot copy, it must still work correctly.

Today ArchivoCrudo offers leoExacto, escribo and escriboEn, but nothing that copies from one file to another. Because of that, the join in union reads each block into a buffer, writes it at its offset in the temporary file and feeds the same bytes to Md5, with two workers taking partitions in turn. I want the raw-file layer to copy a range from one open file into another at given offsets. Then one thread can move the data with copy_file_range while the other hashes the partitions separately. The join is already being changed for that. I could have put the copy loop inside the join itself, but a method on the file class keeps the descriptors private and lets the function report failure through the same Estado and fallaErrno paths. The function loops in chunks of at most 1 << 30 and advances its own offsets, because copy_file_range can return a short count. It retries on EINTR. A return of zero means the source shrank underneath us, and that is a failure rather than an endless loop.

EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not do this pair, for example across filesystems. In that case I fall back to a buffer of up to 1 << 20 bytes that copies the rest through leoExacto and escriboEn. EBADF blames the destination path and any other errno blames the source. Tests should cover a copy within one filesystem, the fallback path, a source truncated during the copy, and the exact placement of each partition at its offset.